Today two store writes, such as a price/stock update and a draft creation, can run against the store at the same time. When that happens, the record of the last push, which undo relies on, can end up describing a different operation from the one that wrote last. A write that starts while another is running should be refused at once with a clear 409 message telling the user to retry after the first one finishes. It should not wait and should not run alongside.

Right now `woo::update` and `woo::drafts` parse the body with `readItems`, get a connection, and go straight on to the store. `update` first calls `c.last->forget()`. Nothing stops a second request from coming in halfway through, so each one can change the store and the push record while the other is still going. I want one gate that both use, backed by a mutex on the client (`client::writing`, which the client header probably needs to gain). I'm taking it with `std::try_to_lock` so the second caller gets a 409 right away rather than a hanging request. The helper returns an optional `unique_lock` so each handler keeps holding the turn until it returns. The turn is taken after body validation, so a malformed body still gets its 400 and never counts as a write. It is taken before `connection`, so settings errors while another write runs come back as 409. The header comment has to list the new 409.

Tests should cover a few cases. A second write while one is in flight gets 409 with the labelled Persian message. That happens whether the writes are the same kind or different kinds. Once the first write finishes, the turn is free again. A bad body still gets 400 even while the lock is held.